Each block, the planned render path scans every source of every audio-only input and checks the kind of each buffer, just to find the input's first audio source. That work is the same every block. It should be worked out once when the voice plan is compiled, so that per-block rendering stays cheap.

Right now PlannedSource records only the connection, the buffer and its role. PlannedModule marks its audio-only inputs with a bitmask, mAudioOnlyInputs. In ProcessPlanned, each such input loops over its sources, reads Kind() on each buffer, and takes the first audio one for mAudio and mAudioGain. A buffer keeps its kind for as long as it stays connected, so the answer cannot change between plan compilations. I will add a bool mAudio on each planned source, and an int8_t mFirstAudioSource per input. That field holds an offset past mFirstSource, with -1 meaning there is no audio source. The offset fits in int8_t because the sources of a module are few.

CompileVoicePlan then has to fill both fields. For every source it sets mAudio, treating a null buffer as not audio. For each audio-only input it walks that input's range of sources and records the first one marked as audio. ProcessPlanned reads the stored index when it is 0 or more, and always moves the source pointer forward by the input's count. A test should check two cases. An audio-only input whose first source is a control buffer must still pick up the later audio source and its gain. An input with no audio source must leave the audio pointer null.